The validator handles plug-in libraries that cannot be loaded badly. An unknown name, a path that does not exist, or a file that is not a library each still start a full validation child. The failure then shows up as a descriptor setup error, mixed in with whatever else that child reports. What I want is one clear failure per such library, naming the reason, with no check counted as passed. The summary should count exactly those failures.

I also want a GUI object whose pin notices never settle to fail the checks that open its panel. It must not crash the child or hang it.

Today `run` passes every name through a local `resolve`. That function opens the name as a file and, if that fails, falls back to `plugin_beside_executable`. It then always launches a `validate-one` child on the result. So a name that matches nothing still costs a child process. The only sign of the problem is that child's "descriptor.setup: cannot load plug-in library" line, next to whatever other entries the child produced. The current test only checks the exit code and looks for that substring, so it never checks that the output is clean.

The fix is to resolve the name the same way patches do, through `locate_library` with `LibraryContext::command_line()`. The patch format's doc comment is being pointed at plughost/library_path.h for the same rules, so both paths will agree on what a name means, extension or not. When `locate_library` throws a `HostError`, I record a single `kLoadCheck` failure built with `cannot_load(e.what())` and start no child. The header line prints "not found" in place of a path.

I could keep `resolve` and let the child report the problem, but that does not cover every case. A file that exists but is not a library, such as CMakeCache.txt, is found by name and only fails when the child tries to load it. For that case I read the child's results. If the first check is a failed `kLoadCheck`, I cut the list down to that one entry, because a library that never loaded was never really checked.

The test gives the validator three inputs: "NoSuchModule", a nonexistent absolute path carrying the plug-in extension, and the build's CMakeCache.txt. It expects the child to exit with code 1 and exactly three failures, each starting with "  FAIL  library.load: cannot load: ". The first must name the unknown library "NoSuchModule". There must be no "  pass  " anywhere, and the summary must read "0 passed, 3 failed". Loader messages differ by platform, so I assert "cannot open shared object file" and "CMakeCache.txt: invalid ELF header" only outside Windows.

The other case is a GUI probe, `validate_probe_ping_pong`. It writes to one of its two GUI pins when opened, and it answers every change notice by writing the other pin. That is a loop with no end. The host probably needs to bound how many rounds of notices it delivers and report "pin change notices do not settle" as a host error, which the checks that open the panel then record. The test allows 300 for the run and expects:
- the child exits normally with code 1;
- every failure line contains that message;
- `gui.crash_on_open_new_or_restored` is among the failures;
- `isolation.abnormal_exit` still passes, which shows the child neither crashed nor hung.